A message box or dialog can end up behind the window that owns it, and on Wayland it has to be tied to that window before it first appears. Separately, a screen reader hears a text the program fills in without the caption that explains it. Both should be fixed.

Today a message box is built as a QMessageBox with the owner as its parent and nothing more, so whether it stays above its owner is up to the window system. A Wayland toplevel takes its parent only when it is first mapped, so any tie has to be made before show. I want that tie as a free function next to ActiveOwner and WindowFlagsFor, not as a DialogWindow member, because the message box code needs it too. That code will also give the box a modal dialog's frame through WindowFlagsFor. How the function sets the tie still needs a look for each platform.

For labels, createControls gives a text control an accessible name, but a StaticText whose id is not IDC_STATIC is a value, and nothing links it to the caption beside it. I will add a private relateLabels pass that runs after every control exists, since a caption can come before or after its value in the template. For each StaticText it sets the decoration flag, and for a value text it asks LabelIndexOf for its caption. It links the two only when that index is valid and the caption's id is IDC_STATIC. The qobject_cast can still return null if the caption is some other kind of control.

A test should check three things. A value text gets its caption as its label, and the caption gets the value back. IDC_STATIC texts stay unlinked. The tie to the owner is in place before the box or dialog is shown.